The on/off button repeats the usual memory-API readiness check and parameter read inline, while sibling controls are moving to shared helpers. This duplicated logic is error-prone. The button should behave exactly as it does today, for both reading its current value and ignoring clicks, through the shared path.

Today COnOffButton::currentParameterValue returns the selection's value when there is one. Otherwise it checks memAPIReady() and memAPI(), and reads MAPI_getIndParam for element, parameter and channel. If neither source is available, it falls back to onValue() when checked and 0 when not. hitButton repeats the same readiness pair to decide whether a clip-valued button with no off state should refuse a click while already on. Other controls, such as the select button and the state display, are switching to the NS_Controls helpers in boundcontrol, so I want this button to use them as well rather than keep its own copy.

I'll route the read through NS_Controls::readBack, passing the checked-state fallback. The hitButton condition will use NS_Controls::canReach. I still need to confirm that readBack checks readiness the same way and reads with the same arguments (false, nullptr). The file probably also needs the boundcontrol include. A test should check three cases. A clip button that is already on ignores the hit when the API is reachable. It accepts the hit when the API is unreachable and there is no selection. Without an API, the value falls back to the checked state.